Two small window problems in the main form. First, a notice such as the one that says "Gotowe!" comes up as a box so narrow that the window manager can only show the first letter of its title. The whole title should be readable. Second, the main window is meant to open centred on the screen, but it sits visibly off-centre. Its client area is centred rather than the whole framed window, so the title bar pushes it down and to the side. The window should open centred with its frame included. These are first impressions, and they look sloppy.

Today ShowNotice flushes the display and calls QMessageBox::information with the decoded title and text. Qt sizes that box from the text alone, so a short text like "Gotowe!" gives a box narrower than its own title, and the title bar truncates it. For centring, the constructor calls FormCreate and then moves the window so that the screen's available-geometry centre matches rect().center(). That rect is the client area only. Before the window is shown it has no frame yet, because the window manager adds the frame on show. So even frameGeometry() at construction time probably equals the client geometry.

For the message box I build the QMessageBox myself instead of using the static helper. I measure the title with the system TitleFont and add a fixed allowance for the window icon and buttons in the title bar. I put in a kTitleBarControls constant of 120 pixels, since that space cannot be measured reliably. The box's layout is a QGridLayout, so I append a spacer item spanning a new bottom row across all columns, with the width being the title width plus that allowance. The spacer has zero height and a Minimum/Fixed policy, so it only sets a lower bound on width and adds no visible height. I guard with qobject_cast, so if the layout is ever something else the box still shows, just unwidened. I chose this over setMinimumWidth because QMessageBox recomputes its size on show and tends to override a plain minimum. A layout item survives that recomputation.

For centring, I pull the move into a CentreOnScreen helper that centres a rect of frameGeometry().size() rather than rect(). The constructor still calls it, which gives a near-correct position up front. Then I override moveEvent. The frame only becomes known after the window manager reparents the window, which usually shows up as a move event. Once the window is visible and frameGeometry().size() differs from size(), I re-centre one time. An awaitingFrame_ flag, starting true, makes this happen only once, so later user drags are never snapped back. One edge case: on a platform with no frame, the sizes never differ and the flag just stays set, which is harmless. The header needs the override, the helper declaration and the flag.

Tests should check that a notice box is at least as wide as its title plus the allowance. They should also check that the shown main window's frame centre lies at the available-geometry centre, with tolerance for window managers that do not frame under test. A drag after showing should not re-centre the window.